Scanning a directory of maps is slower than it needs to be. For every map we ask the archive worker to extract the embedded files, wait for the answer, then process them, so the library sits idle while we parse and the parser sits idle while the library extracts. The worker should extract the next map's files while the current map's are being processed. Maps must still be handled and reported one at a time, in order. A map that crashes or hangs the library must still cost only the worker, and the work file must not keep growing from map to map.

Today `ExtractMapFiles` does the whole round trip in one call. It builds a request, hands it to the worker with `Call`, blocks until the reply arrives, and copies the `ExtractedFile` records out. `CopyMapFiles`, run in the worker or in-process when no worker can be had, writes each file back to back from offset 0. It then calls `Fit` on the work file to exactly the total. That layout is only sound because nothing reads the work file while the next map is being written.

To overlap the two, I split the call into `RequestMapFiles`, which posts the request and returns, and `CollectMapFiles`, which takes the oldest answer. The old `ExtractMapFiles` becomes an inline wrapper that does both, so one-shot callers keep working. The worker side gets matching `Post`/`Collect`. Here I keep a queue of pending requests holding the path, a copy of the `names` pointers (so the strings must outlive the request), and whether the request was actually posted. If the library is not ready, or a `/proc/self/` path cannot be opened, the request still joins the queue but unposted, and collecting it returns false. That way answers stay paired with requests. The reply size check has to use the stored request's name count. `ReleaseArchiveLibrary` must clear the queue along with the worker.

The real problem is the shared work file. While the caller reads map N's files, the worker is writing map N+1's. If both start at 0, the worker overwrites bytes still being read. A second work file is one option, but that means another handle to pass to the worker. Always appending is another, but the file would grow without bound. Instead I keep one file and a busy region, `busyBegin_`/`busyEnd_`, which spans the last answer's files. `CopyEmbeddedFile` takes a cursor by reference. If the next write would overlap the busy region, it jumps the cursor to `busyEnd_`. It records the offset in a new `ExtractResult::offset` field. In practice the batches alternate between the front of the file and just past the previous batch. The region is held by whichever process does the copying, which is why the in-process fallback resets it to zero: nothing else touches the file then.

Sizing changes too. Cutting the file to this batch's end could chop off the previous batch, which the caller may still be reading. So `CopyMapFiles` fits to the larger of this batch's end and `busyEnd_`, plus 8 MiB of slack so the file is not cut and regrown on every map. It then records this batch's extent as the new busy region. `ExtractEmbeddedFile` keeps its contract of leaving exactly one file at offset 0. It clears the busy region first and loses its `const`.

Edge cases: an empty delivery now writes nothing and leaves the cursor alone. A failed write does not advance the cursor. A batch where nothing was written leaves the busy region empty, and `begin` starts at `UINT64_MAX` only as a min seed. On the calling side, the run loop needs to queue maps and keep one ahead. It also needs to show status and report failures when a map is processed rather than when it is queued, and drain the queue at the end.

Tests should cover several things. Two consecutive requests must yield non-overlapping regions, and the first answer's bytes must be unchanged after the second is extracted. Over many maps the work file size should stay bounded. Unposted requests and collecting with an empty queue should return false without desynchronising later answers. The in-process fallback should still produce correct offsets. `ExtractEmbeddedFile` should still leave a file of exactly the embedded size.